Tests of the Win32 desktop have no way to see or count the control events it raises. Today an event reaches nothing unless a program is attached. Tests need to observe each event as it is delivered, with or without a program, so they can check that events fire exactly as expected.

Today `Win32Desktop::raise` returns early while `building_` is set or when `row.event` does not match the event. It also returns early when `program_` is null. Otherwise it calls `program_->onControlEvent`. A test therefore has to supply a whole `Program` just to notice that an event happened, and with no program it sees nothing. I want a hook shaped like `setProcessExit`: a `std::function` taking the `ControlDef` and the `ControlEvent`, stored in a member and set through a setter. Subclassing or swapping out the program would be heavier and would mix counting with behaviour.

The observer runs only after the `building_` and event-match checks, so events during start-up stay invisible, just as they are to the program. It runs before the program is called. The null-program check moves next to the program call, so the observer still fires when no program is attached. A test should pin down that events raised during building are not observed, that a mismatched event is ignored, and that a matching event reaches the observer exactly once, with or without a program.